Scripted captures from the command line can only grab the active window, the whole desktop or a dragged range. Users on multi-monitor X11 setups want to capture a single monitor by its index or RandR output name, for example `--screen HDMI-1`, without interaction. To make that work, the screen layer has to be able to report which monitors exist and where each one sits on the root window.

Today the Screen class can give me the root rectangle, window and client rects, the focused top-level window and selection owners, but nothing about individual monitors. I'll add a Monitors() call that asks RandR 1.5 for the active monitors (xcb_randr_get_monitors with get_active set) and keeps the server's order, because users will pick a monitor by index. For each entry I build a gdi::RECT from x, y, width and height, record the primary flag, and look up the name atom with xcb_get_atom_name. I don't trust the name reply to be zero-terminated, so I copy it using its length.

The edge cases: the RandR request can fail, or it can return no monitors. In either case I return one unnamed monitor covering RootRect(), marked primary, so callers always get at least one entry. A failed name lookup leaves that monitor's name empty instead of dropping the monitor. The scripted-capture caller then selects a monitor by index or by name and clips it to the desktop. Tests should pin down the command-line parsing of `--screen`. The RandR query itself probably needs a live X server to test.